The navigation toolbar test that checks a list is re-read when its window becomes active waits a fixed 50 ms after activation before checking the model. On a slow or loaded machine that may not be enough, and on a fast one it wastes time. The test should wait exactly until the work queued by the activation has run, so it passes reliably and finishes promptly.

In ListIsReadAgainWhenItBecomesActiveButNotAfterItsOw…, there are two places that give the event loop a fixed QTest::qWait(50) before asserting. The first comes after the frame becomes the active window. The second comes after switching the MDI area back to listSub. The reload that activation triggers probably runs from a zero-time timer or a queued call, not synchronously. A timed sleep is only a guess that 50 ms covers it. The timeout can pass before the queued work has run, which makes the test flaky. It also makes every run slower than it needs to be.

What I want is a barrier instead. I post my own zero-time singleShot on qApp and spin with QTest::qWaitFor until it fires. Zero-time timers and posted calls are handled in order, so anything activation queued before my marker should have run by the time the marker runs. The helper returns qWaitFor's result, and I wrap it in ASSERT_TRUE, so a stuck loop fails loudly and the test does not go on with stale state. The lambda captures a local by reference. That is fine because qWaitFor returns before the local goes out of scope. One caveat: this only covers work queued before the marker. If activation defers further with a nonzero delay, the barrier would not catch it. The existing expectations on ShortName, highlight, and FirstName stay as they are.